When the tool writes a fishing calendar to an .ics file, it first builds the whole calendar text in memory and only then hands it to the whole-or-nothing file writer. A long calendar therefore needs all of its text in memory at once before a single byte reaches the disk. The file should be written as it is generated, in pieces, with the same guarantees as today. The old file stays untouched until the new one is complete and synced, any failure leaves no stray file behind, and the reason for a failure, such as a full disk, is still reported.

Today writeFileSafely takes one QByteArrayView and does everything in a single call. It refuses an empty name or one holding a zero byte. It uses lstat and stat to refuse anything that is not a regular file and follows a symlink with realpath. It opens a temporary beside the target through openTemporary and copies the old permissions with fchmod. Then fillTemporary wraps the descriptor in an unbuffered QFile, writes with writeAllAndFlush and calls fdatasync, treating EINVAL as nothing to sync. Last it closes the file, renames it over the target, and unlinks the temporary on any failure. The only entry point wants all the bytes up front, which is why the calendar writer builds the full text first.

I want the same sequence split across a lifetime. The setup work moves into a constructor: name check, regular-file check, symlink resolution, temporary creation and fchmod. Appending moves into a write method that can be called many times. Sync, close and rename move into finish. A destructor ends an unfinished writer by closing and unlinking the temporary, so abandoning it, through an early return or an exception, leaves the target as it was. The writer holds the target, the temporary name, the descriptor, a SafeFileResult and a failed flag. The constructor sets failed_ first and clears it only after the temporary is open, so every early exit already leaves a reason in result_ for finish to return. Copying must be deleted, because two owners of one descriptor would close and unlink twice.

I drop the QFile wrapper and call ::write directly in a loop. Once the writes happen piece by piece, a QFile per call gains nothing. The unbuffered behaviour it was there for is easy to keep by hand. A short write advances the pointer and tries again at once, and that second call returns the real errno. EINTR is retried. A zero return is treated as ENOSPC so the loop cannot spin. After the first failure every later write returns false without touching the descriptor, and finish returns the stored reason. That way a caller can ignore intermediate results and still learn why at the end. fillTemporary becomes unused and goes away. writeAllAndFlush stays, since it is a public function in its own right.

The edge cases to keep in mind start with finish, which is called once. It sets fd_ to -1 before renaming, so the destructor never closes it a second time, and it marks the writer failed so later writes do nothing. The close-failure handling stays as before: EINTR on close is not treated as an error, and an earlier sync error is not overwritten by a close error. The discard after a failed finish unlinks the temporary explicitly, because fd_ is already -1 by then. writeFileSafely becomes three lines over the writer, so its existing tests keep guarding the unchanged behaviour.

Elsewhere, the header gains the class with its doc comments. The ical writer stops calling fishingCalendarText. Instead it hands writeFishingCalendar a callback that forwards each block to writer.write, then calls finish. It probably relies on the callback returning false to stop generating once writing fails, which is worth confirming.

A test should pin down four things. A writer destroyed unfinished leaves exactly the old file with its old contents, though the temporary exists while the writer lives. Many small pieces join into the exact bytes. The directory holds only the target afterwards. Under a file-size limit, a write returns false, later writes stay false, and finish reports "File too large" with the old contents and directory intact.